Since the plot control started leaving a margin at the pane's border and showing drawings that reach its edges slightly smaller, sketch texts can fall below readable size. Text height is still worked out as if the frame filled the pane below the title. The axis symbol in narrow or tall drawings also shrinks until its two letters nearly touch. Texts should stay readable whether a frame fills the pane or is only moved in from the edges. The axis symbol should stay legible at any drawing proportion, and frames need a way to reserve room for it.

Today `LeastTextHeight2D` takes the control's client rectangle, subtracts the title band and scales the frame into the rest. It ignores the control's edge margin, so in a filled frame the texts come out a few pixels short of the least readable height. Not every sketch behaves the same way. The wall sketch keeps room of its own beside its views for the height texts and the wall's width, and the control only moves it in rather than shrinking it. Subtracting the margin there would raise its texts for no reason. So I'm adding a per-drawer flag, `frameFilled`, defaulting to true. The wall drawer clears it. `LeastTextHeight2D` subtracts the margin at the sides and bottom only when the flag is set. Where a drawing still ends up shrinking, `RaisedLeastTextHeight2D` remains the fallback, and the result diagrams redraw with the height it asks for.

The axis symbol sizing is computed inline in `DrawAxisSymbol2D` today: arrows at least 1.6 letters long, inset a third of a letter. I'm moving it into a static `AxisSymbolSize2D` that returns the arrow length, letter height and inset. This lets sketch frames probably reserve room for the symbol from the same numbers instead of duplicating them. Arrows become at least `kAxisArrowLetters` (2) letters long, but never more than 1.5 times the share and never less than the share itself. The inset drops to zero, because the control's margin now keeps the symbol off the border.

A test should pin down `AxisSymbolSize2D` for a large share, where the letter is 0.35 of it and the arrow equals it. It should also cover a tiny share, where the letter equals the text height and the arrow is capped at 1.5 times the share. Finally, it should check that `LeastTextHeight2D` rises when `frameFilled` is true and stays unchanged when it is false.